The help screen's max-bets and max-bettors cycling functions read and write one global program state, as does the rest of the transfer code. They should work on the specific settings, race, roster and payoff data a caller hands them. That keeps the dependencies visible and lets each piece be exercised in isolation.

Today CycleMaxBets and CycleMaxBettors take no arguments and fetch everything through state(). One steps MaxBets by 500 (5500 wraps to 1000) and calls sizeBetTables. The other steps MaxBettors by 100 (1100 wraps to 200) and calls sizeBettorTables. The help path is built from state().InitDrive plus the settings folder. Because everything hides behind one global, a reader can't tell which tables each call touches. A test can't set up only the parts it needs.

I'll have the header take the state groups by reference. CycleMaxBets gets EventSettings and RaceState and sizes the bet rows from the new MaxBets. CycleMaxBettors gets EventSettings, RosterState and PayoffSession and sizes the bettor rows of both the roster and the payoff session. Leaving out the payoff session would leave its rows at the old size, so that split needs care. I'm passing references rather than adding accessors to the global, so the dependency is visible at the call site. The drive transfer and floppy export/import functions get the same treatment. Their callers need updating, and whether state.h is still included anywhere needs a look. Tests should pin the wrap points, the caption text with its sign position, and that every affected table ends up with the new row count.